Two programs repeat the same four-step start-up: setting the application name "Ardon SMS", the font, the language, and the document opener. One is the main program and the other walks windows to take screenshots. The start-up should be written once, so that the screenshot program cannot fall out of step with the real program when start-up changes.

Right now both main functions create the QApplication and then call QApplication::setApplicationName with "Ardon SMS", useProgramFont, useProgramLanguage and useDocumentOpener, each in its own copy. The screenshot tool's main does this before it makes the output folder (argv[1] or "shots") and starts the WindowWalk. Because the code is copied, any new start-up step has to be added in two places, and the shots may then show a program that differs from the real one. I'll declare a single setUpProgram in app/program.h, commented as needing to run once the QApplication exists, and have both mains call it right after building the application.

Once they call it, neither main needs app/document_opener.h, so that include goes from both. The new function's body still has to be written in program.cpp, probably with that include moved there. I'll keep the same order: name, font, language, opener. theDatabase() still comes before the QApplication. A test should check that after setUpProgram the application name is "Ardon SMS" and that font and language match what the main program gets.